On the device, saving a photo over an existing file always fails. The rights check before the write uses faccessat with AT_EACCESS, and the device's C library rejects that with EINVAL. That error is treated as "not allowed", so the write is refused. The velmor calibration save has the same check and the same failure. The check should answer the same way on host and device. A check that fails for a reason that says nothing about the file's rights should not refuse the write: the file should be written in place, and the open should decide. This needs a test.

Today writeBufferToFile looks at an existing target with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS). Any nonzero result logs "write fail" and returns false. SaveDataInFile folds the same call into its usable flag, so any failure there gives kCannotOpen. On the device, AT_EACCESS brings EINVAL, which turns every save over an existing file into a refusal. That is the bug.

I'll switch to access(target, W_OK). It checks with the real ids, and those match the effective ids of every caller, since none runs set-user-ID. It also answers the same way on both C libraries. I considered treating only EINVAL specially, but that is narrower than the real rule. Only EACCES, EPERM and EROFS say the caller may not write, so only those refuse. Any other errno means the check failed without telling us anything about rights. Replacing the file then would be wrong: a replace needs only the folder's rights and could bypass a file the caller may not write. So in that case the file is written in place, where open() enforces the rights itself. In writeBufferToFile that case takes priority in the in-place reason, logged as "its rights cannot be checked: " plus strerror. In SaveDataInFile, replace requires rights == 0. The header comments, which mention effective ids, need rewording to match.

Edge cases: a nonexistent target skips the check entirely. Symlinks in SaveDataInFile are still never written in place. A directory or FIFO still counts as unusable.

Testing a rare errno needs injection. I'll assume ctest preloads a library under vistrel.failing_access and velmor.failing_access that makes access() fail with EIO for names starting "access-fails". The test probes access() and skips when that library is missing. As an unprivileged owner, mode 0644 should be written in place and 0444 refused by the open with "Permission denied". In both cases the test should check the info log line, the unchanged inode, and that no temporary file is left behind. The velmor test mirrors this with its "writing … in place" line and the OpenFail message.